When the report is built, the results and their per-combination values are loaded in two separate passes, and each pass checks the stamp record on its own. If the record or the files change between the two, the vectors can fail to match the results. Both should come from a single reading of the record. Vectors should be taken only for limit-state results, and only when the vectors file belongs to the same data.

Today outRelazione calls preparaRisultati, which loads "risult.ris" through caricaRisultatiDelLavoro. After that it sets vettoriLetti with a separate leggiVettoriDelLavoro call, gated on the method being limit-state. That call goes back through leggiVettoriLavoro, which reads the stamp record again and recomputes the data stamp. Because of this, the two files can be checked against two different states of the record. I want to add a conVettori flag, defaulting to false, to caricaRisultati and preparaRisultati. When it is set, they call one combined loader that fills vettoriLetti from the same record reading. I also reset vettoriLetti in caricaRisultati, so a failed or allowable-stress load never leaves a stale true behind.

The header declarations need the defaulted parameter so that other callers keep their current behaviour. A test should pin three cases. With a matching vectors file, the vectors are read. With a corrupted vectors file, the results still load and vettori is false. With allowable-stress results, the vectors are never read, even when a vectors file is registered.